The status-bar layout test hard-codes the editor frame's three designed panel widths (5292, 3528 and 5292 twips) and their sum. If the frame's design changes, the test and the frame silently disagree. The test should check panel proportions against the frame's own widths. The status bar's API should also stop implying that a panel width is a literal size.

Today the test keeps its own `designWidths` array of 5292, 3528 and 5292. It divides each panel's share by a hand-typed total of those three numbers. That duplicates whatever the editor frame uses to size its panels, so the two can drift apart. I'll point the test at `EditorFrame::statusPanelWidths` and compute the total with `std::accumulate`, which needs `<numeric>`. The frame probably has to expose that array publicly, and that still needs a look. The test keeps checking that panels are contiguous from the contents rect's left edge. Each width must be within 2 pixels of its proportional share of the width left after two spacings.

On the library side, `setPanelWidth(panel, twips)` is misleading, because the value only sets a layout stretch. I'm renaming it `setPanelShare` and documenting that a designed twip width can serve as a share. The `std::max(1, ...)` floor and the invalid-index check stay as they are. Every caller of the old name must be updated.